Reading large object-text files is slower than it should be. A tree made of many small values (long property lists, nested lists, collections, many child objects) spends a noticeable share of its load time just moving freshly built nodes into their parents rather than reading input. I want the reader to build the same tree with less of that overhead. The public entry points, the resulting tree, line numbers, depth checks and error messages must all stay exactly as they are. Callers should see nothing but faster loading.

Right now every reader function in ObjectTextReader except readProperties builds its result locally and returns it by value. readObjectBlock creates an ObjectNode, fills it, and returns it so the parent can push_back it into children. readProperty returns a PropertyNode that readProperties or readObjectBlock push_back. readValue dispatches to readString, readSet, readList and readCollection, and each one assembles a local vector or string and then wraps it through a factory such as ValueNode::makeList or makeCollection. Each level of nesting therefore builds a node and then moves it into its parent's vector. For a ValueNode that carries several members (text, wide, names, items, collection, bytes), each move is not free. With deep or wide trees this adds up.

The fix I'm going with is to let the caller own the storage. Each reader takes a reference to the node it should fill. The parent calls emplace_back on its vector and hands the returned reference straight down, so a node is built where it will stay. readObjectText's entry point, readObject, default-constructs the root and passes it to readObjectBlock. I prefer this over adding reserve calls everywhere or tweaking the factories, because it removes the intermediate objects entirely instead of making each move a bit cheaper. The existing properties.reserve(16) stays as it is.

The main thing to get right is reference lifetime. A reference into a vector becomes invalid if that same vector grows while the reference is still in use. Here each emplace_back reference is used only for the recursive read into that element. The recursion appends to the element's own vectors (child children, item properties, nested items) and never to the vector holding the element. In readCollection, I take a CollectionItem& from value.collection, fill index and properties, and do not touch value.collection again until the next loop iteration. So that pattern holds. Another point is that default-constructed ValueNodes must start with empty members and a sane default for floatKind. Because I now set type and the relevant field directly instead of calling makeInteger, makeFloat, makeIdent, makeString, makeWideString or makeBinary, I need to check that those factories did nothing beyond setting type and payload. If that's all they did, the trees stay identical. Some of them may become unused afterwards, and that needs a look.

Behaviour details I must keep: single-suffix floats are still rounded through float, an empty set still gives a Set with no names, and readValue still ends in expected("value") for anything unrecognised. readSet and readList set the type before consuming tokens. When an error is thrown partway through, a half-filled node is left behind, but the exception propagates and the whole tree is discarded, so nothing observable changes.

The lexer is on the same hot path. lexString appends quoted characters one byte at a time through appendByte. I'll scan to the next apostrophe or line break and append the whole run at once, still mapping bytes through cp1252 when the string is already wide. A doubled apostrophe still yields a single one, and a missing closing quote or a line break still raises "unterminated string". The header also needs new signatures, plus a short comment explaining why the readers fill nodes in place.

Tests should compare the parsed trees against expected trees for every value kind: integers, each float suffix, dotted idents, narrow and wide strings (including doubled apostrophes and mixed # codes), empty and non-empty sets, nested lists, collections with and without an index, binary data, inherited and nested objects with line numbers, plus depth-limit and syntax errors with unchanged messages.